The S3M conversion now places every cache in the east-north-up frame of the WGS84 ellipsoid, but the shared test helpers still turn a local-frame point into longitude, latitude and height on a sphere. Any test that holds converted vertices to where PROJ puts their sources therefore carries the sphere-versus-ellipsoid gap and cannot check centimetre placement. The helpers should do ellipsoid geodesy through PROJ: a frame point to Earth-centred coordinates, Earth-centred back to the frame, and back to geographic. They should still say where the spherical viewer draws a frame point, and should read scene files with reader options.

Today `FromLocalFrame` takes a point of the frame at `at` and works it out on a sphere. It uses r = kRadius + at.height, treats Y as the polar axis, and builds the up vector from cos lat sin lon, sin lat and cos lat cos lon, then returns longitude, latitude and height above that sphere. That was right while the frame was spherical. Now `TransformModelNode` folds geometry into east-north-up metres of the WGS84 ellipsoid, so a test that compares through this helper measures against the wrong surface. Near the test sites the radius difference is kilometres and the normals differ in direction, which is far beyond a centimetre tolerance.

I want the reference to stay independent of the code under test. So the ellipsoid itself comes from PROJ, EPSG:4979 to EPSG:4978, and only the east, north and up axes are worked out by hand. On the ellipsoid, up is the surface normal, and it is given by the geodetic latitude. So the textbook formulas are exact here: east is (−sin lon, cos lon, 0), north is (−sin lat cos lon, −sin lat sin lon, cos lat), up is (cos lat cos lon, cos lat sin lon, sin lat), all in EPSG:4978's Z-polar axes. Going from a frame point to Earth-centred means adding x·east + y·north + z·up to PROJ's origin. The inverse projects the offset from that origin onto the same axes, which works because they are orthonormal. `FromLocalFrame` keeps its name and meaning, geographic on the ellipsoid, so its callers keep working, but it now goes out to Earth-centred and back through PROJ's inverse.

The tests push thousands of vertices through this, so I don't want a PROJ context and transform built per call. I'll hold one lazily made instance behind a function-local static. It owns the context, the raw crs-to-crs object and the normalized transform, and destroys them in reverse order. `proj_normalize_for_visualization` matters here: without it EPSG:4979 would take latitude first, and every longitude/latitude triple would be silently swapped. Sharing one PJ across threads is probably not a concern for these tests, but it is worth keeping in mind.

The viewer is a separate matter. Its globe stays a sphere of radius 6378137 with Y as the polar axis, and it places a frame by its position with east, north and up there. The profile test checks folder corners as the viewer sees them. So the old spherical formula should stay, under a name that says what it is, such as `OnTheViewersGlobe`, and not be thrown away. That test then takes PROJ's corners into the ellipsoid frame at the position, and then onto the viewer's sphere. The placed-vertices helpers should route their source vertices through the same Earth-centred conversion instead of the old sphere. The 3D Tiles round-trip tests need the export switched to the WGS84 ellipsoid for their lifetime, so that both sides agree.

`SceneVertices` only reads a file with default options. Some callers will need to pass reader options, for instance to control how a scene-graph file is loaded. A defaulted `const osgDB::Options*` handed to `readNodeFile` adds that without touching existing calls.

What the tests should pin down: the frame conversions round-trip, so that frame to Earth-centred to frame returns the input. A frame point at the origin with zero offsets lands on PROJ's geodetic position. Converted S3MB vertices on the ellipsoid fall within a centimetre of PROJ's placement of their sources. Profile corners match where the viewer's spherical globe draws the frame. I'll also update the header comments elsewhere that still describe the frame as spherical.